Opening a large zip archive takes too long to fill the member grid, and the memory it uses climbs with it. With around 100 000 members, every row builds about a dozen fresh strings, even though most rows repeat the same folder, file type, time stamp and ratio. The listing should be quick and lean for such archives while showing exactly what it shows today. That includes UTF-8 names with non-ASCII letters and names split at "/" or ":". Also, at start-up an archive given on the command line should be listed once, not twice.

Today `ListArchive` turns each `MemberName` into a QString with `fromStdString` and finds the split point with `NameStart`. It then cuts out the name with `mid` and the folder with `left`. It calls `TypeName` and `FormatDosDateTime`, and builds the ratio text by joining `QString::number` with a percent sign. Every row pays for all of these allocations, even when its folder, type, time or ratio text matches a thousand other rows. On big archives the time and memory go into those repeated strings.

My plan is to work on the UTF-8 bytes as long as I can. In UTF-8, "/" and ":" are single bytes that never occur inside a multi-byte sequence, so `find_last_of("/:")` on a `std::string_view` splits at the same place `NameStart` does. When neither byte is present, npos plus one gives 0. Only the file name is decoded for every row. Folder, type, time and ratio texts go into small maps keyed by the folder bytes, the extension bytes (or the whole name when it has no dot), the DOS time value and the ratio number. Equal keys hand back the same implicitly shared QString. The string_view keys point into the engine's entries, which outlive the loop. I build the first cell with `QStringBuilder` so the indent, name and encryption marker cost one allocation. I prefer this to tuning `NameStart` or caching whole rows, because the repetition is per column and not per row.

There is one risk in keying types by the last extension's bytes. The key is case-sensitive, so ".TXT" and ".txt" get separate entries, which is harmless as long as `TypeName` gives both the same text. The bigger doubt is whether `TypeName` depends only on the last extension. If it asks `QMimeDatabase` about the whole name, a compound suffix such as ".tar.gz" could differ from a plain ".gz", and the cache would give the wrong text. I still need to look at that. Directory rows keep the marker and skip every cache except the folder one.

Elsewhere, `FormCreate` calls `ApplyInterface` after opening the archive, and applying the settings lists what is open, so the archive gets listed twice. I'll move the call before the opening. The `KELP_LIST_TIME` timing hook comes out of the program's `main`, and the benchmark's `/proc/self/status` reader moves into a shared header. The test should cover a folder holding a name with ü and ß and an upper-case extension next to a lower-case one, plus a member split at ":". It should pin down the indented name cell, identical folder cells, identical type cells across case, the "x:" folder, and that `MemberPath` still returns the full UTF-8 path.